The locus-test unit tests still run a locus through the old entry point and then read its outcome from program-wide variables such as CHISQ, DF and HM. Locus results are now carried as a per-locus record that goes to the locus results file, so those globals are no longer a reliable way to see what a test produced. The tests should run a whole locus test the way the program does and check the results it hands back. The contingency-table file bytes, the four seed draws per locus and the chi-square degrees of freedom must stay pinned.

Today each case sets up samples and seeds, calls TEST_LOCUS_X(), and then checks the bytes of CONTTAB.XYZ and, in some cases, the values the two tests leave in globals. LargeCountsKeepABlankAndReadBack compares DF, an extended real, with 1.0L. FourSeedDrawsPerLocusWhateverTheSwitches first sets CHISQ and HM to -1.0L as sentinels. After the call, it takes a non-negative value as proof that the chi-square or the exact test ran. That only works while those globals are the channel for results.

That channel is going away. WRITE_TO_LOCUSTST now takes a record with RUN, LOCUS, CHI2, CHI2_DF, CHI2_P, GEXACT_P, SE and FIXED. The copying from CHISQ/DF/PROB/HM/HECA into CHI2 and the related globals is dropped from the writer, and the results-file tests no longer include tests/test_state.h. The contingency-table hand-off tests already move to a shared test helper, testing::TEST_LOCUS_J_WHOLLY(), which runs locus J from start to finish and returns that record. I want this file to use the same helper so all the locus tests drive the code one way. The alternative is to keep calling TEST_LOCUS_X() and poke at globals. That would pin behaviour the program no longer relies on, and it would break as soon as those globals are trimmed.

So I include support/whole_locus_test.h and swap every TEST_LOCUS_X() call for the helper. The two cases that only check file bytes ignore the return value. The large-counts case now checks result.CHI2_DF == 1. That is an integer made by truncation, so the old comparison with a long-double 1.0L turns into a plain integer equality. Its checks on TABLE entries and the file text stay as they are.

The seed-draw case needs the most thought. A fresh record comes back for each locus, so there is no stale value to clear and the -1 sentinels can go. I infer a test that is off from what it leaves in the record. For chi-square I use CHI2_DF == 1, which relies on that case's table giving one degree of freedom and on an off test leaving CHI2_DF at something other than 1. For the exact test I use GEXACT_P > 0.0L, which relies on the helper zero-initialising the record and on an estimated p-value being strictly positive when the test is on. I still need to check both assumptions in the helper and in the exact test. The check that RANDOM_GENERATOR matches the expected generator after the call, and the reading of the seeds back from CONTTAB.XYZ, stay unchanged.

After this, the tests should still pin four things: the exact CONTTAB.XYZ text, including the header's seeds and iteration counts; that absent alleles are dropped while rows are kept; the integer degrees of freedom for the large-count table; and, for every on/off pair of switches, that exactly four seed draws happen per locus. The helper's record should reflect which tests ran.